The test that walks the whole road from the splash screen to the program's end, once with no picture missing and once for each missing picture, is harder to read than it needs to be. It keeps the picture list in a file-level constant and special-cases an empty "none missing" row when naming the working folder. It has two near-copies of the "picture shows, or red where it is missing" check. The recording platform sits in a member that a separate init slot fills. I want it shorter and more direct, testing exactly what it tests today, like the other screen tests being tidied now.

Right now the test keeps kPictures in an anonymous namespace with a small redAt helper. The data function adds a "none missing" row carrying an empty string and then one row per entry of kPictures. Inside wholeRoad, the folder name needs a ternary so the empty string becomes "none". hasItsBackground and splashShows repeat the same rule: if this picture is the missing one, the shown picture is null and the widget paints red; otherwise the shown picture is not null. One samples (10, 10) on the screen's window. The other samples the picture box's centre. The platform pointer is set in init() and read through -> at the end.

I plan to give each row a plain name and use it as the value. The rows are "none", "back.bmp", "orvenspres.bmp" and "tapdash.bmp". With "none" as the missing value, the folder becomes "without none" with no special case. The copy loop's `present == missing` never matches "none", so every picture is copied. That is exactly the old behaviour for the empty row. The list of present pictures can then sit inline in the copy loop, since nothing else needs it, and kPictures goes away.

The two checks fold into one const member, shows(picture, shown, widget). It compares the picture with missing and grabs the widget to look at pixel (10, 10). hasItsBackground passes "back.bmp", the screen's Picture() and its window(). splashShows passes the requested picture, and the picture box's Picture() and widget(). The one real edge is moving the splash box sample from its centre to (10, 10). The box keeps its own red as background wherever no picture is drawn, so any pixel inside it should do. But the box has to be bigger than 10 by 10. That is probably true for the splash picture boxes, and running the three missing-picture rows will confirm it. If one turns out smaller, I would go back to sampling its centre rather than weaken the check.

The platform becomes a local reference taken from stage.reset() at the top of wholeRoad. The init slot and the member go away, and the final checks read platform.programEnds and platform.messages. Only this one test function uses the platform, so its lifetime belongs there. I will also stop holding a race::Form1 reference across the two rounds and ask forms().Form1 each time. It is simpler, and it probably also avoids depending on the race screen being the same object after "Same Players". The include block shrinks too. The stray blank lines and the separate QTest include go, with play.h sorted among the other local headers. QTest macros are still used, so I need to check they arrive through play.h or fresh_screens.h. If they don't, QTest stays.

Nothing outside this file has to change for it. The helpers it uses, such as enter, runRace, stderrLines, warningFor and FreshScreens, keep their current signatures as far as this test relies on them.

What the test has to keep pinning down is unchanged. Each row runs in its own directory with one picture removed, or none. Only the missing picture produces warnings along the way, in the exact tapdash warning text, at each screen that loads it. Every screen either shows its background or falls back to red. The closing timer ends the program once, with "The race is over" recorded twice. The four data rows must all still pass. The "none" row in particular must still demand that every picture is non-null.